Before importing a CSV file, a user cannot see how each line would be treated: which rows are new, which match transactions already in the ledger, and which would be refused. Today the only way to find out is to run the import. I want a "取り込み前の確認…" entry in the main window's context menu. It should accept the chosen file exactly as an import would and show a summary above a table of one row per line, in Japanese. It must write nothing to the ledger, and it must stay unavailable while an import is running.

Today the main window has two context-menu entries, the history and the ledger's place. `RunGuard` holds the window for the length of an import. It turns off the two buttons and those two menu actions by name, shows the busy pointer and sets the status to "インポート中です・・・・". The run test checks the same two actions. If I added a third entry next to them, it would still be clickable during a run unless the guard also knew about it. So the guard should disable every action the form owns, and should take its status text as a parameter so the look before an import can use it too.

The look has to refuse a file exactly as an import does, not in a near copy. I'll let `ShowCheck` use the same `clsImportSource` checks as `cmdExec_Click`, under a `RunGuard` of its own. The import also gains a per-line check, so both paths judge lines the same way. The other route would be a second, lighter parser just for previewing, but it would drift from what the import actually accepts.

The three cases the window test pins down come from the outcome the user should see:
- With no file chosen, only the "ファイルが選択されていません。" prompt appears, and the pointer never changes, because that refusal comes before the guard.
- A file with the wrong header ("日付,種別") gives "選択されたファイルの書式が違います。", the pointer goes busy then back (11 then 0), and no table appears.
- A file with only the sales header is accepted. It shows "全レコード 0 件: 新しい行 0 件、取り込み済み 0 件、取り込めない行 0 件" with no prompt.

In every case `BeginRun` is never called, which is how I'll show that nothing writes. The dialog is modal and opens while the guard holds the window, so the test needs a zero-interval timer. The timer reads the summary label from the active modal dialog and accepts it. If the dialog never opens for the accepted file, `shown` stays empty and that case fails.

For the table window itself, I'll test `frmCheck` alone with a list of `LineCheck` values. Its summary counts each outcome. `grdLines` has three columns: the line number, the outcome as 新しい, 取り込み済み or 取り込めない, and the detail. One edge case matters. A detail can carry text from the file, such as a product name with markup in it. That text must show as written, not rendered. The tooltip, which shows the full detail on hover, has to escape it (`&lt;b&gt;`), because a tooltip would otherwise read it as rich text.

Beyond this window, a console form of the check needs its own test. It prints tab-separated rows with the detail escaped as the history does, exits 2 for a refused file, and writes nothing to the store. The console desktop also has to answer yes/no and yes/no/cancel questions according to its options, since the new line check may ask them. On the Qt side, the question box's default button and Escape answer need testing as well. Those live in other test files.

The run test's action list should grow to include `mnuCheck`. That confirms the guard turning off every action reaches the new entry. I'll leave the rest of that test unchanged.